The zip module reads archives only from filesystem paths and owns the extraction into a directory. That ties a pure format parser to file I/O and makes other byte sources awkward. Zip parsing should take any byte source, and opening or extracting an archive file should be a platform-level facility. Callers, including this fuzz harness, must keep working.

Right now this fuzz target includes the zip support header. It calls zip::Archive::open on a path to read every entry, and zip::extract to unpack into the target. Then it checks with holds_only that nothing lands outside root/a/b. I am moving file access out of the zip header. Archive::open will take a unique_ptr to a ByteSource, and extract is being replaced by entry_path, which validates names. So path-based opening and extraction move to the platform layer as platform::open_archive and platform::extract_archive. The harness can only follow that. It switches its include to the platform archive header and calls those two functions, with the same arguments and the same result handling.

I am keeping the FUZZ_CHECK assertions as they are, since they are the real guarantee here. Extraction still has to refuse ".." components, absolute names and drive prefixes. Now that the name checks sit in entry_path and the writing sits in platform code, the fuzzer exercises both together. The unit tests, the benchmark and the updater get the same rename. Those tests should still show that archives made by the zip tool and zstd entries extract correctly, and that unusual layouts read correctly, through the new functions.